Conversions between element pairs that have no dedicated converter apply a user value map by looking up every element on its own. With large maps this becomes very slow, and the typed slice path and the raw and in-place paths handle mapped elements in different ways. Every mapped conversion should take the same fast route and give the same results: first matching entry wins, and zeros and NaNs match as the element rule says.

Today convert_slice_plain falls back, when the map is non-empty, to calling map_lookup<S, T> once per element and then plain_cast. The cost of that grows with map size for every element. convert_raw already sends converter-less pairs through convert_with_map with a plain_loop callback, which is probably the faster scan in map_scan.hpp. Its in-place same-type branch, though, still does the per-element lookup. convert_with_map appears to be private to the implementation file, so the header cannot call it directly. I plan to declare a convert_plain_mapped function in the header and define it next to the converter table. It will be explicitly instantiated for every pair through TAVRIN_FOR_EACH_PAIR and do nothing for pairs that have a converter. The typed slice and convert_raw then share it. I am dropping noexcept from convert_slice_plain because the map scan may allocate or throw.

For the in-place case I reuse convert_with_map with a callback that does nothing. This is only correct if each element is read before it is written, so I have to confirm convert_with_map works that way. The empty-map fast paths stay. Tests should cover maps above the 256-entry threshold against a reference built from the first entry per value. That reference should treat -0 and +0 as the same key and all NaNs as one key. Tests should also cover duplicate keys and the in-place conversion.